The application delegate of the GIF maker does too much in one class. It holds every interface outlet as a loose member, and it runs playback, the position timer, the GIF preview, the threaded GIF write, sharing and the option controls all by itself. That makes it hard to read, test or change any one part without touching the rest. I want the delegate to be a thin coordinator. It should start the app and hand each action to the part responsible for it, with the outlets kept together in one place. Behaviour must stay the same, including the text-style panels, About, browsing, and handing control to the player.

Today the delegate's header describes a class that owns everything. It has the outlets that MainWindow.h fills in, the player and decoder, the 0.04 s position timer, the preview, the writer thread and the sharing road. The action file I'm touching reaches straight into that state. The style handlers read and write `helpTextField` directly. `showAbout` uses `aboutWindow`. `qbplaybrowse` uses `window` and `label`. `qbplay` calls the delegate's own `stopWriting()`, `m_positionTimer.invalidate()` and `releaseMediaObjects()` before handing the main thread to `qbplay_main`.

The underlying problem is that one object holds two kinds of things: widget references, and the machinery that works on them. Each concern is tangled with the outlets and with the others. I'm splitting the work into PlaybackController, GIFPreview, GIFSaveJob, ShareFlow and GIFOptionControls, and gathering the outlets into a struct in QVRAppDelegateOutlets.h that the delegate keeps as `m_outlets`. The delegate becomes a router with one method per action. The small actions and the text-style panels stay here in QVRAppDelegateActions.cpp.

I could leave the outlets as members and only move the machinery out. The trouble is that every part would then need the whole delegate to reach a button. A single outlets struct can be handed to the parts, so they share widgets without depending on the delegate. Tests can use it too, through an `outlets()` accessor. That is why every bare field reference in this file becomes `m_outlets.x`, and the tests switch from `d().label` to `d().outlets().label`. The header also drops its long list of widget forward declarations and `QPointer`, since those now live with the outlets. `setPostUpload` and `ShareLinkBaseKey` move out of line, probably because the upload hook now goes to ShareFlow.

The delicate spot is `qbplay`. The player takes the main thread and ends the program, so nothing of ours may still play or write when it starts. The order has to stay the same: stop the save first (`m_save->stop()`), then stop the position timer and release the media objects (`m_playback->stopPositionTimer()`, `m_playback->releaseMediaObjects()`). That is why the file now includes PlaybackController.h and GIFSaveJob.h. I need to confirm that `GIFSaveJob::stop` really joins or waits for the writer thread the way `stopWriting` did. A pointer that is merely flagged would be a regression. `m_save` and `m_playback` must also exist by the time any action can fire, which means start-up has to create them before the interface is wired.

The null guards stay as they are. `label` is checked before it is read or set, `aboutWindow` before it is brought to the front. The style handlers still return early on empty text. The background-colour panel still starts at white unless the text is non-empty and already has a valid background colour. MainWindow.h has to fill `m_outlets` instead of the old members. Every other action file that used bare outlet names needs the same rename. The moved parts need their own sources added to the build.

The tests should pin down the behaviour, not the layout. The existing tests already do much of this, and they now reach widgets through `outlets()`. At start-up every playback and create control is disabled, play and volume-off are visible, the save button shows and the share and loading views are hidden. The font and colour panels style the text, and empty text takes no style. About comes to the front. Browsing puts the chosen file in the label and leaves it alone on cancel. A test for `qbplay` would ideally confirm that the writer is stopped and the media released before the player runs, but since the player ends the process, that probably has to be checked at the level of the parts.